A failed mission file write reports its problem only as a ready-made message string, with the path and the system's reason baked in. Callers cannot tell what kind of failure happened or format it their own way. The outcome should carry a structured error instead of text.

Today `WriteOutcome` keeps a `std::string error` that is empty on success, and `ok()` tests `error.empty()`. The file-replacement code underneath builds those strings through `describe(path, ...)` on both the POSIX and the Windows side. That flattens the errno or Windows code, the not-a-regular-file case and the incomplete-write flag into prose too early. I'm switching the field to `std::optional<Error>` from `quillwright/error.h`, with `ok()` returning `!error`. This matches `replaceFileContents`, which now returns `std::optional<Error>` through `writeError`.

I'm not keeping a string beside the error. One representation is enough, and callers can still get text from `describe(*outcome.error)`. Form1's create-file handler needs exactly that change, and the reading side already has the same treatment for `ReadOutcome`. The `<optional>` include belongs in this header. Tests should pin down a few things. A success must leave `error` disengaged. A failure must keep the path, the underlying code, the incomplete flag and `Errc::NotRegularFile` for something that is not a regular file. `unencodable` must still be filled either way.